When a clip's media file was unavailable, for example on an unplugged drive, and the clip is marked invalid, activating it later does not recover it even once the file is reachable again. Activating an invalid clip should try to open its file again. On success the clip should become valid and open, with its tracks rebuilt and a thumbnail available. The project should not be marked modified.

Today an item flagged invalid probably stays invalid for the rest of the session. Activation appears to skip or short-circuit for invalid clips, so a file that comes back never gets reopened, and the user has to reload or relink by hand. I want activate() on an invalid source item to go through the project's clip opener with the stored path every time. If the open fails, activate() returns false, the item stays invalid, and the tracks it already has stay in place rather than being torn down. If the open succeeds, the invalid flag clears, the item is open, the tracks that were built without media are discarded and rebuilt from the real info, and the thumbnail is generated from the reported thumb size.

Clearing invalidity is runtime state, not stored data, so it must not set project.modified. I need to check which setters mark the project dirty and avoid them on this path. The test should use a fake opener that fails and then succeeds. It should check that each activation passes the same path, that the state log of the first build remains alive after the failure and is replaced after the success, that the thumbnail is 8×6×4 bytes, and that the modified flag stays false.